The month-close cash balances (opening and closing till cash for a date range) come back as floating-point values. The rest of the close figures are moving to exact money amounts. These balances should be exact to the cent too, so comparisons and totals over them don't drift or miscompare.

Today SaldosCaja in this header returns an optional pair of doubles. Its implementation reads the first close of the first day and the last close of the last day, taking Valor from RVENT through Recordset::Doble. The close screen then mixes those values with other figures that now come back as Dinero, such as totalTrasladosFechas and SaldosCierre::Descuadre. Keeping doubles here would make the caller convert back and forth and reintroduce rounding noise in comparisons. So I'm changing the declared return type to a pair of Dinero and including data/Dinero.h here, so callers don't need it transitively. The implementation builds each side with Dinero::DeCampo on the raw field, not on Doble.

The nullopt case stays the same: no close on either end still means no value. Callers that used the doubles directly probably need a look, either to switch to Dinero arithmetic or to call an explicit accessor. A test should pin that a stored Valor such as a cents amount comes back exactly equal to the expected Dinero. It should also confirm that a missing close on either date still yields nullopt.